When the demo finds a damaged entry in its data package, the fatal message always says "datafile.dat is damaged: <entry>", even when the package was loaded from some other path given with --data. Anyone running the capture tool against a copied or relocated package gets a message that points at the wrong file. The message should name the package that was actually read.

In the package reader, package_damaged closes the stream if there is one. It then calls vaneFatalf with "datafile.dat is damaged: %s", a fixed file name. Meanwhile open_package opens whatever path packagefile holds, and I take that to be the path from --data. So the text only happens to be right for the default package. The straightforward fix is to format packagefile into the message in place of the literal. I should still check that packagefile is in scope at that point and always set before package_damaged can run. The message keeps the same shape, "<path> is damaged: <entry>", so anything that matches on " is damaged: " still works.

The capture test for a fatal error inside the demo already builds a damaged copy of the package at a temporary path and passes it with --data. It currently looks for the fixed "datafile.dat is damaged: " + name. That substring would no longer appear, since the copy's path is what gets printed now. So the assertion should expect the damaged copy's full path followed by " is damaged: " and the entry name, which ties the message to the file that was really read. The comment should say the text names that copy. The other checks stay as they are: exit status 1, no message box text, and no output or .part file left behind.